The rollback code that saves registry values, key trees and newly created keys turns a stored root number into a registry root handle with its own private conversion. The install side that writes those registry entries has its own conversion. Two copies of the same mapping can drift apart. If they did, rollback would read or record a different key than the one the install changes, and undo would restore the wrong data or none at all. Rollback should resolve roots exactly as the install does, from one shared definition, with no change in which keys it touches today.

Today this file has a local RootKey helper in its anonymous namespace. It casts the stored std::uint32_t to LONG, then to LONG_PTR, then to HKEY. Three places depend on it. KeepRegValueForRollback opens the key to read the old value. The TKeyCreation constructor walks from the subkey outwards until it finds a level that opens, and records the missing levels. KeepKeyTreeForRollback passes the root to KeyTreeText. All three must see the same key that the install code later writes under that root number.

The cause is duplication. The registry install code already maps these numbers to predefined roots, so this helper is a second copy of that mapping. I will include engine/install/registry_entries.h, delete RootKey, and call PredefinedRootKey at the three sites. I could instead keep a local helper and just check it matches, but that keeps two definitions, which is the problem itself. Moving the conversion into a common header would also work, but the install registry code is the natural owner, and the undo code already depends on install concepts through TInstallContext.

The edge case that matters is sign extension. The cast through LONG is what makes a value like 0x80000002 become the real HKEY_LOCAL_MACHINE on 64-bit builds instead of a zero-extended pointer. I still need to check that PredefinedRootKey does the same. I also need to see whether it treats any extra bits in the root value differently from the old cast, for example a registry-view flag, since that would change which key rollback opens. I also need to confirm the include adds no cycle, and that nothing else in this file still calls RootKey.

A test should pin down that, for each supported root (at least HKCU and HKLM), the value and tree saved for rollback come from the same key the install entry writes. It should also check that TKeyCreation records exactly the missing levels under that root, and that a 64-bit build resolves high-bit root values correctly.